The explain output shows commands in two ways that have drifted apart: one for a section's numbered members and one for its list= and extract= commands. The carets under [M] on an extract command are probably placed by byte position rather than by the columns the line is shown in, so they can sit in the wrong place. A list= command also gets [M] marked, which tells the reader nothing there. Commands should be shown the same way everywhere: carets lined up with the text, [M] marked only on extract=, and the missing-fileout note kept for members.

Right now ExplainRules prints each numbered member inline. It resolves the command with ResolvePrograms, runs MarkDestination over the resolved line, and prints the label and line. Under them it prints either carets with " the destination" or a note that there is no fileout. Then it prints one "program" line per ProgramChoice, and a "cached" line padded to the width of the program label. The list and extract rules are printed elsewhere by a near-copy, ShowCommand. That copy has no no-fileout note. It also has its own MarksOf, which finds kMemberPlaceholder in the shown line with find() and pads the carets to that byte offset.

That offset is where the trouble comes from. MarkDestination walks the command left to right and measures what it shows with Columns. So its carets are probably in display columns, not bytes. MarksOf counts bytes in the shown line, and the comment on it assumes the columns are unchanged. If anything before [M] is wider or narrower than its byte count, the member carets drift. MarksOf also runs on every command it is given, so list= gets [M] carets too. There the placeholder has no meaning.

The loop already in MarkDestination is the right tool. I'll make its body a MarkWord(command, word) in the anonymous namespace, keep MarkDestination as a thin call to it, and use MarkWord for [M] as well. Then both kinds of carets are found and measured the same way: left to right, each match after the end of the one before. I'm not fixing MarksOf in place, because that would leave two ways of walking the same line. Next, one public ShowCommandLine replaces both display paths. It takes a CommandRole that decides the extras. kMember adds the note when no destination is marked. kExtract adds the [M] carets. kList adds nothing beyond the destination. A plain bool would not say which of three things a line is, so I prefer the enum. The function returns the program label's width, because the member path still needs it to line up "cached".

The program label is "  program" padded to the larger of the label length and its own length plus two. That stays as it is, so short labels like "  list      " still get room. When a command has no destination placeholder, kList and kExtract print no note under the line, just as today, and only members get the note. A command with no resolved programs prints no program lines, but it still returns the width for the cached line. The header needs includes for check_services and program_lookup now that the signature uses CheckServices and ProgramLookup. ShowListRules moves to the new call, and its MarksOf and ShowCommand go away. Any other callers of MarkDestination should keep working unchanged, but that still needs a look.

Tests should pin down a few things. Carets under [M] on an extract= command must align when a multi-byte or otherwise differently shown character comes before it. A list= containing [M] must get no member carets. A member without fileout must still get the note, while list and extract without fileout get none. The cached line must line up with the program lines for both a short and a long label. Member output for ordinary commands should read exactly as before.